When the application account is granted access to a database whose name contains `_` or `%`, the server treats those characters as wildcards. The grant then also reaches other databases whose names match that pattern, so `granted_1` also opens `grantedX1`. The grant should cover exactly the named database and nothing else.

`GrantApplicationAccess` builds `GRANT ALL PRIVILEGES ON <name>.* TO <account>` and passes the name through `dataset::Connection::QuoteIdentifier`. Quoting keeps the statement well formed, but it does not change how the server reads a database-level grant. There, `_` matches any one character and `%` matches any run of characters. Any database name with an underscore, which is common, silently widens the grant.

I will copy the name and put a backslash before every `_` and `%`, then hand that literal to `QuoteIdentifier`. The escaping happens first, so quoting still applies to the final text. Refusing such names would be too strict, since underscores are ordinary in database names. The connection parameters keep the plain name, so only the grant statement sees the escaped form.

The test should create `granted_1` and `grantedX1` and grant only `granted_1`. It should check that the application account can connect to and create a table in `granted_1`, and that `USE grantedX1` throws a `DatabaseError`.